Some LZH archives cannot be unpacked with the default unpacker settings. A level-0 LHA header begins with its length and then a checksum that covers the member's DOS time. About one archive in a hundred therefore starts with bytes that look like the mark of a compress or gzip stream. unar then treats the archive as that kind of data and extracts nothing. The defaults for LHA and LZH should unpack every such archive no matter what its first bytes are. They must still match a member by its stored name and keep folders. The tests should check these unlucky archives directly.

Today the defaults send RAR, ZOO, ARC, PAK, LHA, LZH and unknown kinds all to the same unar command. In the test that extracts one member per archive kind, each member's time is fixed at 12:34:56 on 5 March 1998 in UTC. A comment there notes that an LZH header starts with its length and a checksum over the DOS time. About one time in a hundred the archive began "\x1F\x9D" or "\x1F\xA1", unar read it as compress or gzip, and nothing was extracted. Fixing the time hides the flaw in the test, but real users still hit it with their own archives.

unar guesses the archive kind from the first bytes, and I know of no option it has to force the kind. 7-Zip lets me name the kind with -tlzh and does not sniff. I can pass -y, -aoa and -bd, give the target with -o%T, and put "--" before the archive. The "--" stops a name that starts with "-" from being read as an option. The member names still follow it. I still need to check whether a name starting with "@" would be taken as a list file. 7-Zip matches members by the name the archive stores, so I avoid lhasa, which lowercases names in archives made on MS-DOS. It also keeps folders, as LH32.EXE X does. So I am adding a defaultUnLha constant, pointing m_unLZH and m_unLHA at it, and rewriting the comment on the defaults. The fixture in the other test, which sets SetUnLHA and SetUnLZH, needs the same command.

In this test I want the bad archives to be made on purpose rather than hoped for. Each case gets its own minute and second, defaulting to 34 and 56, plus a `start` string the archive must begin with. FILES.TXT has a level-0 header length of 0x1F. Under jlha a0, minute 1 and second 4 give "\x1F\x9D", and minute 1 and second 12 give "\x1F\xA1". An ASSERT_EQ on the archive's first bytes checks that each case really builds the archive it is meant to test. If jlha or the time handling ever changes, that check fails before extraction runs, so the test cannot pass without the right input. Cases with no `start` check an empty prefix and always pass.

I am also adding a case with level-2 headers (jlha a2) under the LHA name. That way the new command is tested with a header format other than level 0 and with the name it is given. The existing ZIP, ARJ, LHA, LZH, ARC and PAK cases still run at 12:34:56. The comment on fixed times becomes just a note that they make the same archive in every run.